Polymask refuses an output file that is the data file. It does not check the parameter file or the polygon file, so naming either one as an output can overwrite an input. It should refuse any output that is one of its inputs, whatever path names it. The stop message should name the offending output as the user gave it, so they can see which argument is wrong.

Today the program compares each output against the data file only, including a data file reached by another path such as ./data.txt, and stops with " the output file must not be the data file". The parameter file (mask.inp in the test) and the polygon file (poly.txt) are never compared, so an output with either name would probably be opened for writing over the input. I want one check that covers all three inputs. It should compare by file identity and not by spelling, the same way the data-file check already catches ./data.txt. The message becomes " the output file must differ from the input files : " followed by the output name as given, so "./data.txt" is echoed with its prefix.

The Stops table keeps exit status 1 for these cases. I add two rows: mask.inp given as the second argument, and poly.txt given as the second argument. The two existing data-file rows get the new message text. The loop already asserts that data.txt is untouched. It should now also assert that mask.inp and poly.txt still hold their original contents after every stop. That confirms that no refusal, and no earlier stop either, truncates an input before it exits.